The round schedule lives in the catch-all `supply` namespace with everything else, which hides where it belongs. It should sit in its own `runs` namespace, reaching the engine's round slots by their engine name. Callers and tests should still build and behave the same.

Today `Schedule` and its helper functions sit in `supply`. There they use `RoundSlots` and its `Taken` and `time_point` unqualified, because those types share the namespace. The wider project is splitting `supply` into areas: the other pieces are moving to `engine`, `records` and `line`. In that split the slot bookkeeping belongs to the engine, and the schedule belongs to the runs. Once I move `Schedule` into `runs`, the bare `RoundSlots` names no longer resolve. I could add a using-declaration, but that would blur the boundary the split is meant to show, so I qualify each use as `engine::RoundSlots`. That covers the `at` helper, the `roundTaken` signature in both header and source, and the `m_slots` member.

Nothing in the logic changes. `take`, the lag arithmetic and the summary text stay the same. Callers that named `supply::Schedule` need updating, such as the row tests, which become `runs::Schedule`. Anything else that still refers to it by the old name needs a look. The existing schedule and slow-round tests should pass with only the namespace changed, and that confirms the behaviour is the same.